Some accessors on the grid model, grid view, window registry and the scripted message dialog exist only so the tests can reach into the widgets. Their plain names make them look like ordinary production API that application code might start to rely on. They should read clearly as test-only hooks, and every test that uses them should keep passing.

In this file the ring-editing tests call Model(1)->ChangedCount() in two places. One checks that pasting into the line editor leaves the ring's cells alone. The other checks that a refused Ctrl+Shift+R insert changes nothing. Both expect 0. The grid model's ChangedCount is being renamed with a ForTest suffix so its test-only purpose is plain, along with DisplayedRecords, FrozenView, CloseAll and setDefaultAnswer. Every caller therefore has to follow. I'm keeping a mechanical rename rather than leaving a forwarding alias, because an alias would leave the old name open to production code.

The asserted values and the surrounding logic stay the same. These tests must still show that editing in the line editor and a refused insert touch no cells. The other test files need the same renames. It is probably worth searching for any remaining non-test caller of the old names, which would break the build.